The deltapatch command-line tool can pack, unpack, diff and bpatch files, but it cannot work with the ensemble patches the updater actually applies to installed files, and it cannot show what executables a file contains. Add three commands: `gen`, which makes an ensemble patch from OLD to NEW; `apply`, which rebuilds NEW from OLD and such a patch; and `info`, which lists the executables found in a file. Without them, update patches for Mach-O programs and universal files cannot be produced, checked or debugged from the command line. All three need the same help, usage-error and failure behaviour as the existing commands.

The command table has entries for `gen`, `apply` and `info`, each wired to a runner, and I am now adding tests for them. The CLI test file already covers `--help` and misuse for pack, unpack, diff and bpatch. It has a table of `FailureCase` rows for one-line failures that leave no output, and helpers such as `run`, `expectSuccess`, `writeFile`, `readFile`, `listDir`, `derived`, `firstHalf` and `otherText`. I reuse all of that rather than write a separate harness, so the new commands are held to the same contract: errors start with "deltapatch: " and the work directory stays empty after misuse.

For help and usage, I add `gen --help`, `apply -h` and `info --help` to the help list. I add four misuses: `gen` given only two files, `apply --method none` (apply takes no options), `info --fast`, and `info` given two files. These pin the argument counts declared in the table.

The round trip is the core test. It runs `gen` and then `apply`, and the output must equal NEW byte for byte. The pairs cover both empty, empty old, empty new, edited text and edited binary. Those alone would never reach the executable-aware path, so I include the header for the synthetic program builder and add a small `machoProgram` wrapper around `BuildSyntheticProgram`. The new version inserts and edits functions, and `BuildUniversal` wraps a 64-bit and a 32-bit slice. After each pair, `listDir` must show exactly new, old, out and patch, which catches stray temporaries. A second test applies into a named pipe, reads it from a thread, and checks with `lstat` that the pipe is still a FIFO afterwards, the same guarantee `unpack` gives.

For `info`, the expected lines follow the format in the help text: kind, image length, "at", offset. Plain text and an empty file print "UNKNOWN". In the universal case the first slice sits at 4096. The second slice's offset is 0x1000 plus the first slice's size rounded up to 0x1000, which assumes `BuildUniversal` aligns slices to that boundary. That is worth confirming against the builder.

`pack` should probably also choose the executable-aware form for executables. The container's third varint is its directive, so the test skips two varints by their continuation bits and expects 2 for a program or a universal file and 1 for text. It then unpacks and compares, so the new form is proven to round-trip.

The failure rows need two prepared patches. `makeEnsembleInputs` writes old, new and incompressible noise from a small linear congruential generator, then generates a patch for each. Because the noise does not compress, both the noise file and the noise patch are well over 4 KiB, so a 4096-byte write limit makes `gen` fail with "cannot write" and `apply` fail with status 4. The other rows pin each engine status by name: wrong old file gives STATUS_BAD_CRC, a non-patch gives STATUS_BAD_MAGIC, a missing patch gives STATUS_PATCH_OPEN_FAILED, a missing old file gives STATUS_FILE_IO_FAILED, and a truncated patch gives STATUS_STREAM_ERROR. Each row goes through `expectFailure` with both flag values, as the existing rows do. `info` on a missing file must exit with 1 and an error starting "deltapatch: info: cannot open". The helper takes the fixture as a const reference, so `at` and `expectSuccess` must be callable on a const object. I still need to check that.